The editor serves an IDE only partly. It handles the IDE's "open this item" request. It does not handle the request to open a folder straight onto the language-packs settings. Its "is an editor free?" answer is not tied to whether the window is actually idle.

When an IDE finds no free editor, it starts a second one on the same program folder. That start is handed to the running editor as a plain open, so the IDE it came from is lost.

The IDE should be served the same way in every case, and a busy editor should never claim to be free.

Today `HandleIDERequest` reacts only to code 3. Its comment says code 1 is answered by the connection itself, which probably cannot know whether a set is open, a progress action is running, or a request is still waiting. `OpenRequested` receives only folder and item from a second start. It raises the window and returns early if the modal bar is visible; otherwise a different folder replaces the open one after the close question. `ListOnlyStart` opens the options on page 1 and then saves and closes by its own logic.

I want one entry point on the main window for the connection, `ServeIDE`. It answers code 1 with code 2 only when `FLangPacks->WorkDir()` is empty, no request is pending, and `ProgressManager().Actions()` is empty. For codes 3 and 5 it reads the shared text immediately, because the IDE may rewrite that block for another editor as soon as we answer. It then defers the actual handling with `DeliverWhenIdle`. A new `FIDERequestPending` flag covers the gap in between, so a second query does not get "free" while a request is queued.

Code 5 reuses the code-3 path, then calls `ListOnlyStart`, which should simply call `FinishModal(true)`, since the dialog has already edited the packs. `OpenRequested` gains `ideWindow` and `listOnly` with defaults, so existing callers keep working. A hand-over carrying an IDE window goes through the close question and then `HandleIDERequest`, with folder and item joined by '\r'. If the question is declined, the IDE simply finds the folder free on its next check. The instance request also has to carry `-h` and `-l`.

Tests should cover three things: code 1 stays unanswered while a set is open or a request is pending; code 5 opens the packs page in modal mode; and a hand-over is ignored while the modal bar is shown.